Files named by templates or hosts are opened as they are, whatever they turn out to be. If a path names a FIFO, a device such as /dev/zero, or a folder, a read can block forever, never reach an end, or fail in confusing ways. Files can also be arbitrarily large. Only regular files (symbolic links followed) of a sane size should be read. Anything else should be refused at once, with a clear reason in the log.

Today the file-manager header gives only stat-based queries like GetFileStat and suffix. Each caller opens input files itself. For example, AVSource calls fopen before stbi_info_from_file and calls stbi_load straight on the path. Nothing stops a FIFO or /dev/zero reaching those readers, and nothing bounds the size. I want one shared gate instead of a scattered set of S_ISREG checks. It will have a status enum so callers can log why a file was refused. It will have two caps: one for files read whole into memory and a much larger one for media that decoders stream. It will also have a check-only call and a read-whole call, and the read-whole call can take just a head prefix.

The reader stats the path before opening it, so no device is ever opened. It opens with O_NONBLOCK so a FIFO swapped in does not hang. It then runs fstat again on the descriptor, because the path may change in between. It also enforces the cap while reading, since the file can grow. On failure out must be left empty. Reading a head is not an error when the file is longer than the head. Callers such as the AVSource image paths and probably the pack reader need to go through this gate. A test should cover a regular file, a link to one, the cap exceeded, a head read, an empty file, a missing path, the folder itself, a FIFO and a link to /dev/zero.